The reader caps how many pixels an image may have, and that cap is meant to bound memory too. Nothing checks this today. I want proof that the largest images the reader accepts load under a limited address space, whatever their shape: very wide and one row high at 1 bit, or square at 24 bits. Without that check, a regression in row buffers or conversion could quietly make an accepted image too large to load.

The existing fault tests cover the refusal side. A load that cannot get memory for its rows returns false and falls back to 1 x 1 at 1 bit. There are also wide-image constants such as kWideWidth. Nothing checks the accepting side at the extreme. I pick two shapes with the same pixel count, 268435456, which is probably right at the reader's cap. One is 268435456 x 1 at depth 1, where any per-row buffer or unpacking is widest. The other is 16384 x 16384 at depth 24, the square case at full colour. At 4 bytes per pixel either shape is 1 GiB. The child gets the current address space plus 1178 MiB, which is the image and a little over 150 MiB of slack. A second full-size copy or a width-proportional temporary at the wrong size should then fail.

The file holds only headers built with test::Headers. offBits is 62 when there is a palette at depth 1 and 54 otherwise. The test asks for the bottom-right pixel and expects kWhite, so I need to confirm that missing pixel data reads back as white. If it doesn't, the expectation must change. The test skips when LimitIsEnforced reports that a 256 MiB limit has no effect, since a limit that is not enforced proves nothing. The work runs in InChild with a 120 timeout, because touching a gigabyte can be slow. A SCOPED_TRACE names the shape that fails.